Plug-ins can hand the host only pixels. The orientation a file records and its embedded ICC colour profile are lost, or the orientation is baked into the rows. Plug-ins should be able to report both, so the host can turn pictures and manage colour itself.

The shared plug-in helpers have things like pluginInfo and sizeAllowed, but nothing that fills a picture-metadata answer. The HEIF plug-in is about to gain a GetPictureMeta export, and the TIFF plug-in probably will too. Each of them would otherwise zero the struct, clamp the orientation, bounds-check the profile and malloc a copy on its own. So I'm adding putMeta next to sizeAllowed. It zeroes the struct, maps any orientation outside 1..8 to 1, and leaves out a null, empty or oversized profile, where oversized means beyond kMaxIccBytes, which I declare in the header at 8 MiB. A failed allocation returns SPI_NO_MEMORY. Otherwise it copies the bytes into a malloc'd hIcc, which the host releases with free.

Dropping an oversized profile returns SPI_OK rather than an error. Losing a profile should not cost the orientation. The host still re-checks everything, including malloc_usable_size, because plug-ins are untrusted. Tests should pin down orientation 0 and 9 becoming 1, a null meta giving SPI_INTERNAL_ERROR, a profile of exactly kMaxIccBytes being kept, and one byte more being omitted with iccSize 0.